Several Alt keys in the main window do nothing useful. The EEPROM's Read and Write share "d" and "t" with the serial-programming fuse's Read and Write, and the Data menu's title also takes "d". Where a letter belongs to more than one control, pressing it only moves the focus among them, so the key no longer presses the button. Every Alt letter should belong to exactly one control in its window, and each menu item's letter to one item in its menu. Separately, the CPU type and CPU static texts should announce their values to a screen reader, not repeat the labels beside them.

The kMnemonics table gives each caption a letter from its own text. Its comment states the current rule: a letter only has to be unique among controls that are enabled together. Because the EEPROM and the serial-programming fuse are never enabled at the same time, btnReaEE and btnReadS both take 'd', and btnWriEE and btnWriteS both take 't'. The Data menu, which another part of the window builds, is titled "&Data", so it also claims Alt+D. Index takes 'I'.

That rule is wrong. Qt does not skip a second owner of a mnemonic just because it is disabled or belongs to the other mode. With two owners, the shortcut is ambiguous and Alt+letter cycles the focus between the controls instead of triggering one. So the rule has to become "unique in the window, whatever is enabled."

"Read" and "Write" have few letters, so I have to share them out carefully. The main Read and Write already have 'R' and 'W'. The EEPROM's Read keeps 'd', and its Write takes 'i'. The serial fuse's Read and Write then have no letter left, so I drop them from the table, as the fuse group's already are. Since 'i' is now taken, mnuIndex moves to 'x'. That does not clash with mnuExit's 'x', because item letters count only inside their own menu. The Data menu title becomes "Da&ta", because 't' is free once btnWriEE gives it up. That edit is in the Data menu code, not this table. I rewrite the comment to state the new rule and explain which letters went where.

The second problem is in the labelled-pairs loop. When the buddy control is a QLabel, the loop currently sets the static text's accessible name to the label's text without its mnemonic. A screen reader therefore hears "Typ" twice, once from the label and once from the value, and never hears the value as a name. I remove that override. ValueText::setValue now sets the accessible name to the whole value, not the possibly elided shown text, and it still sets the description as before. The screen reader reads the label, then the value. setBuddy stays, so the label's mnemonic still moves to the control, and a spin edit still takes its name from its buddy. I rewrite the comment in that loop to match.

I considered keeping the shared letters and changing them whenever the mode switches. That adds state for no benefit, and the fuse group's buttons already show that a button can go without a letter.

A test should check, in each window, that no two captions claim the same mnemonic. The window set is the main one, the data window (opened through mnuShowData) and the About box. The captions to cover are button texts, texts of labels that have a buddy, group box titles, tab texts and menu-bar titles. Popup items should be scoped to their popup. The role-and-name test's expectations for txTyp and txCpu must change to their values, "X051" and "89C2051", still with Label1 and Label2 as their labels.